The pixel layer and the image loader carry more ceremony than they need. Section banners take three lines each. makeRect fills an SDL_Rect one field at a time. The load and store helpers spell out each pixel size on its own, and the two image loads repeat the same decode, convert and free steps. I want the same behaviour in less code, written so that each rule appears in one place. That makes the code easier to read and harder to get out of step.

In this file the changes are small. Each section is fenced by a rule line, a title line and a second rule line. I'm folding those three into one "---- Title ----" line, which matches the header and the loader so the style stays consistent everywhere. makeRect zero-initialises an SDL_Rect and then assigns x, y, w and h with Sint16 and Uint16 casts. A brace return of those four casts in the same order does the same thing. I'm keeping the explicit narrowing casts because brace initialisation rejects implicit narrowing from int. That only works if SDL_Rect's members are declared in x, y, w, h order, which the old field assignments suggest but I should confirm against the SDL 1.2 header.

The header takes the larger piece. I'm letting one word type per size, chosen by conditional_t, stand in for the separate 1-, 2- and 4-byte branches, so only 3 bytes stays special. The loader now routes both of its load functions through one helper that takes a keepAlpha flag.

Behaviour should not move. A test should pin makeRect's fields, including a negative x and a width above Sint16 range. It should also check readPixel and writePixel round-trips at every byte size, including that a write doesn't disturb the neighbouring pixels. Finally it should confirm that the colour key is set only on the non-alpha load.